Figures with thousands of large text labels over small cells are slow to paint. Each text paints every pixel of every glyph, so pixels covered by many overlapping labels get written again and again. I want a way to gather a figure's labels so that each pixel is painted once. The result must be exactly what writing each text on its own gives: across canvas sizes, with texts crossing the edges or lying far outside, with colour changes, and with texts the painter draws itself.

At present `paintGlyphs` walks the laid-out glyphs of a text. For each glyph that `reaches` the canvas it calls `paintRuns` straight away with the text's colour. Overlapping labels therefore repaint the same pixels once per glyph, and with large labels stacked over small cells that adds up. Texts of one colour painted in copy mode give the union of their glyph pixels whatever order they come in. So I can gather them into a `RowBits` union and paint it once. That works better than trying to skip covered glyphs, which would need the same bookkeeping anyway. Each `GlyphPicture` gets a lazily built `BitPicture` of its runs so it can be added to the union cheaply.

The union only holds if nothing else touches the canvas in between. A text of another colour has to flush what is pending first, or the later colour could end up under the earlier one. That is why `paintGlyphs` compares `rgb` with `m_textUnionRgb` and calls `paintTextUnion` before switching. The same flush has to happen before the painter draws, for texts it renders itself such as CJK ones, and before any read of the canvas such as `pixel` or `image`. That is why the union members are mutable and `paintTextUnion` is const. I still need to check that those painter and read paths actually call it. Nothing but texts may be written while a union is open. I also add a small RAII `TextUnion` so callers cannot forget `endTextUnion`.

The test writes 300 texts per size onto two canvases, one gathered and one alone. Widths run below, at and above 64 pixels, the width of a word. Positions range far past the edges, sizes go up to outline-sized points, the colour switches now and then, and a painter-only text turns up occasionally. Mid-run pixel checks pin the flush on read. The end check compares the whole image and confirms that both colours appear.